When an export item's source isn't already in the state, preparing it loads the file and then hashes it a second time just to compare against the recorded fingerprint. For large audio files that is a wasted full read. Each item should be fingerprinted only once while keeping the same stale-source check.

Today `prepare` loads the source via `AudioFileService::load` when `state.source` is empty. It then rejects the item if `item.sourceSha256` is empty, or differs from a fresh `AudioFileService::fingerprint(item.sourcePath)`, or differs from `state.source->fingerprint`. The load presumably computes `state.source->fingerprint` from the same bytes it just decoded. So in the freshly-loaded case the separate fingerprint call reads and hashes the file a second time for no gain. It only matters when the source was loaded earlier, because the file may have changed on disk since then.

I'll record whether the load happened here. The disk fingerprint then runs only for a source loaded earlier, while the comparison with `state.source->fingerprint` always runs. I could drop the in-memory comparison instead, but that would miss a stale earlier load, so both checks stay.

The header comment needs to say the file is fingerprinted once. Tests should cover three cases:
- A fresh load with a matching hash passes without a second fingerprint.
- A mismatched hash after a fresh load still throws "Source changed".
- A file modified after an earlier load is still rejected.